The parser test files have drifted from the project's formatting style. Short stream operators are spread across several lines, empty fixture classes keep their braces on the same line, parameter tables wrap oddly, and the closing namespace comment has one space before it. The test sources should match the formatter's output so they stay consistent and later diffs show only real changes.

Right now the query test file writes the one-statement operator<< for QueryCase as a full braced block. It declares QueryForms and StateSetForms with an inline empty body, and it closes the anonymous namespace with a single space before the comment. Every sibling test file has the same mismatch with what the configured formatter produces. That file set includes the refusal, syntax-error and scanner tables. I want to bring them all in line in one pass rather than fix one file and leave the others drifting.

This is layout only. No test case, expectation string or trace should change, so the parameterised cases and their output must stay byte-identical. The scanner file also renames its upper-case mode constants to camelCase to match local naming. Those constants are probably used only inside that file, but every use needs checking so nothing is missed. There is nothing new to test. The existing suites should pass exactly as before, and running the formatter again afterwards should produce no changes.